Reading or writing a profile (INI) file currently trusts whatever sits at the given path. If the path is a FIFO, reading hangs waiting for a writer. If it is a link to an endless device such as /dev/zero, reading never finishes and memory keeps growing. An absurdly large file is loaded whole. Settings code should treat anything that cannot be a settings file as unreadable. A FIFO, a device, or a file beyond a sane size limit should give the caller's default on read. Writes to such a path should fail and leave the FIFO, link or file exactly as they were.

Today `readLines` compares the cached stamp, then opens the path with a plain `QFile` in read-only mode and calls `readAll`. Nothing looks at what the path actually is. Opening a FIFO for reading blocks until some writer appears. Through a symlink, /dev/zero opens fine and `readAll` never reaches an end. A huge regular file is pulled into memory in full. On the write side, `writeString` will probably rewrite or replace the file; I need to look at how it does that. A FIFO or a symlink could end up swapped for a regular file, and that is not what anyone asked for.

The fix is to read through `CheckedFile::read` with a fixed cap, `ProfileFile::kMostBytes` (1 << 20). I prefer that to adding an `lstat` check in front of the `QFile` open, because a check and a later open can disagree. A single checked read that refuses non-regular files and anything over the cap covers the FIFO, the device and the size case in one place. I will also expose `ProfileFile::check`, so callers, and the write path, can learn why a file is refused: Open, Missing, NotAFile or TooLarge. `writeString` still needs a look to make sure it returns false for every non-Open state except Missing, and that it never replaces the thing at the path. The new non-blocking `appendToFile` beside this work follows the same rule on the write side.

The test should build all three cases in a temporary folder. The first is a real FIFO from `mkfifo`. The second is a symlink to /dev/zero. The third is a file holding `[Options]` with UseRegistry=1, followed by exactly `kMostBytes` filler bytes and a CRLF. Because the setting sits at the start, a reader that only truncated at the limit would still find it, so the whole file has to be refused. For each case I check three things: `check` gives the expected state, `readString` gives the default, and `writeString` gives false. Afterwards the FIFO must still be a FIFO, the link must still be a link, and the large file must still be `kMostBytes` + 28 bytes.